When a consumer group with a very large number of partitions (up to around a million) is selected in the Consumers tab, the window freezes for a long time before the assignments table appears. The table should show promptly and the window should stay responsive. Committed and latest offsets should still be fetched after that, and should not be fetched for a group that is no longer selected.

At the moment showGroupDetails loads the assignments into assignmentModel and then calls sortByColumn on the table view. After that it calls refreshConsumerOffsets and refreshTopicOffsets synchronously, in the same pass. With a million rows, each of these steps holds the GUI thread for a noticeable time, and nothing is painted until all of them finish. sortByColumn probably sorts more than once. It sets the header's sort indicator, and the view reacts to that change by sorting again. So I set the indicator while a QSignalBlocker is on the horizontal header and call assignmentModel->sort myself, which means the rows are sorted exactly once.

For the offsets, I post two queued calls chained one after the other. The first calls refreshConsumerOffsets and then queues the second, which calls refreshTopicOffsets. This lets the rows paint first, and the loop gets a turn between the two steps. The user can switch groups in between, so each queued call first checks isSelected(selection) and drops the work if the group changed. The lambda takes assignments by move to avoid copying a huge list. Splitting each leader's ListOffsets requests into batches of at most MaxPartitionsPerRequest partitions is also needed so the answers stay under the response limit. A test should show a large group and check that rows are present and that both offset lookups are answered. It should also check that the tab's stall stays bounded, with the fake broker answering on its own thread.